ks-convert can turn a capture log into a listing, CSV, counters or header settings, but it cannot search one. I want to search logs from the command line with --find-text, --find-hex, --find-status or --find-stamp, plus --dir and --count. The exit status should behave like grep's, so scripts can tell "matched", "nothing matched" and "a file could not be searched" apart.

Today main loops over options.files, loads each file into a mode and lines, reports load failures on stderr, and hands every loaded file to WriteForm with options.form. It exits kExitFileError when a file fails to load or the output cannot be flushed, and 0 otherwise. The option parser will produce OutputForm::Find with a FindQuery and a count flag. WriteForm cannot serve a search, because it only takes the form, mode, lines and sink, and it has no query to work with. So the Find case in WriteForm does nothing, and main calls WriteFindMatches directly with the lines, mode, options.query, options.count and the sink. That call returns how many matches it found. Any file with more than zero matches sets anyMatched. The other forms keep using WriteForm exactly as they do now.

The exit codes need care. grep uses 1 for "no match", and that collides with kExitFileError, which is also 1. So in search mode a load failure or a failed flush has to become 2, which I call kExitSearchTrouble. Otherwise it would look like an ordinary miss. Trouble takes precedence over matches: if any file fails, the search returns 2 even if another file matched. Beyond that, any match gives 0 and no match at all gives 1. Tests should cover a search that matches (exit 0), one that matches nothing (exit 1), and a search where one file matches and another fails to load (exit 2). They should also confirm that the non-search forms still exit 1 on a load failure.